Values read from ini and language files keep blanks that sit inside quotes. For example, a quoted "Cancel " in english.ini comes back with its trailing space. Such blanks should be removed so that quoted and unquoted entries give the same clean text. The same rule should hold for single values read from any ini file.

Today `CutToLimit` trims blanks itself, through `TrimBlanks`, after cutting on a UTF-8 boundary. That handles bare spaces only. A value wrapped in quotes keeps the spaces inside them, so `GetLangText(102)` yields "Cancel " and the test has baked that in. I could make `TrimBlanks` quote-aware, but `CutToLimit` is a length tool and trimming there mixes two jobs. So I'm moving cleanup out of it: `CutToLimit` returns the raw cut, and both `ReadIniValue` and `LanguageTable::GetLangKeyText` finish with `Trim`. `Trim` probably strips quotes and the blanks inside them; I'll confirm that before relying on it.

Cutting first and trimming last means the limit counts raw bytes. A long quoted value may lose its closing quote in the cut, which is worth checking. Any other callers of `CutToLimit` that relied on its trimming need a look. I'll update the header comment for `ReadIniValue`. The tests should pin `' x '` to "x" under the short limit, and the language lookup for 102 to "Cancel".